The benchmark builds its fragment setup by hand. It initializes the ranges, sets the count for each range, and stores the target mass and tolerance itself. This repeats setup that the tests already need. The benchmark should share one fragment-preparation path with the tests, so the two stay consistent and the duplication goes away.

Right now `prepare` parses the formula and then does the rest of the setup inline. It calls `initRanges` against `testing::shippedElements()`. It loops over `set.ranges` and calls `setRangeCounts` with a 1-based index, `i + 1`, and the pair's first and second values. Then it writes `targetMass` and `massTolerance` through `storeReal48`. The same sequence is probably written out in the test code too. If the two copies drift apart, for example in the 1-based range indexing or the order of init and counts, the benchmark could end up measuring a setup that differs from the one the tests check.

I'll have `RangeSet` hold `testing::Ranges` in place of a raw vector of int pairs. `prepare` will then assign `run.fragment` from a shared `testing::prepared` helper, given the parsed formula, the ranges, the target and the tolerance. That helper has to do exactly what the inline code does, including the `i + 1` indexing and the Real48 conversion. The existing brace-initialized range lists in the benchmark table also need to still convert to `testing::Ranges`. It's worth a test that a fragment built by the helper matches one built by hand.